When the terminal front end runs a dialog that asks for a file to open, it has no way to answer with the file the command line names, so a scripted run cannot load an image the way a person would. Wanted: the file named on the command line answers the first open-file dialog only. Without a named file, and for any later dialog, the dialog is cancelled, as when a person closes it. The chosen path is left untouched on cancel, and none of this is printed to the output.

Today `fw::TerminalHost` derives from `HeadlessHost` and overrides the output calls: `SetWindowText`, `AddString`, `SetPos`, `StepIt` and `MessageBox`. It does not override `GetOpenFileName`, so an open-file request gets whatever the headless base does, which still needs a look. Either way, nothing ties it to a path from the command line.

I want the terminal host to stand on the headless core rather than the full headless host, so that the shipped class carries only what a real scripted run needs. That means `TerminalHost` and `CancelOnInterrupt` move to `HeadlessCore`. The tests that build a terminal host and also drive it the way the headless host did (the `Fixture`, the thread test with the moving bar, and `HeldBoxRun` in the simulator tests) probably depend on helpers that stay out of the core. They switch to a `testing_support::TestTerminalHost` from the test support code, built with the same stream and terminal flag.

For the dialog itself I add `AnswerOpenFile(path)`, which stores the path in an optional member, and I override `GetOpenFileName`. If a path is held, the override hands it out, clears it and returns true. Otherwise it returns false and leaves the caller's string alone. Consuming the path is deliberate: a second dialog must not silently reuse the same file, because a person would have been asked again.

The test uses a plain `fw::TerminalHost` with non-terminal output to show this works without any test helpers. It pins down four things. Before any answer, the call returns false and the path stays "unchanged". With an answer, the call returns true and gives exactly that path. The next call is cancelled again with the path untouched. The output stream stays empty throughout.